The archive keeps missions and records, but it says nothing of who did what. Writing a report or CSV, verifying a record, archiving or declining a download, and changing a setting all leave no trace. We need a tamper-evident audit trail in the archive file. Each action should be stored with the user, the workstation, the time, old and new values, and a reason. An edit, a removed entry or a reordered entry must be detectable later, and the archive itself should refuse to alter or delete entries.

The schema is built from kSteps, an array of QStringList steps. Each step is a set of statements that moves the database up one version, and it is sized by kSchemaVersion. Today there is nowhere to keep events. I'll add a new step that creates an audit_events table and place it before the step that adds the logger-clock columns. That ordering matters: if the array holds one more entry, kSchemaVersion has to grow by one, so I need to check how existing files at the old version are migrated and make sure none were already written under the current numbering. The table stores the UTC instant in ms, local time as text, user id, full name, workstation, action, object, old and new values, reason, previous_hash and hash. Every column is NOT NULL, so empty fields are stored as empty strings.

Tamper evidence has two layers. The hash chain makes an edit, a gap or a move visible to anyone who recomputes it. Two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) make the archive refuse ordinary changes through SQL. I'm using AUTOINCREMENT rather than a plain rowid because a plain rowid can reuse a deleted last number, which would hide a truncated tail. With AUTOINCREMENT, the highest number ever issued is remembered, so the trail's highest sequence can be checked against it. I'm adding indexes on utc_ms, user_id and object, since listings filter by time, user and object. Tests should pin the row text and hash byte for byte. They should also cover an edited value or link, a missing middle or last row, and reordered rows, and confirm that UPDATE and DELETE fail against a real file.